A failed in-place incremental save can leave the package half-patched: the previous entry's link and the header's entry count are changed, and the file is longer, with no way back. The package should be returned to its pre-save state on failure. Saves whose changes cancel out should write nothing and add no revision. Compact saves should also be able to choose a new offset width.

Today `SaveIncrementalInPlace(out, sync_fd)` appends the new entry and patches the existing package. It links the new entry either from the previous entry's next-entry field or from the header, and bumps the header's entry count. Nothing records what those fields and the length were beforehand, so a failure partway leaves a broken file. I will have the function fill a small record before it writes anything: the current length, the entry whose link gets patched (0 meaning the header's), and the old count. In direct-write mode that is the header with count 0. A negative length fails at once. The caller can then zero the link, restore the count and truncate. It does this through the stream, and also through a fresh descriptor on the path, because the failed stream may still hold bytes it could not flush.

While I am in `Save`, I add a `width` argument, 0 meaning keep the current one, and pass it to `WriteRewrite` for compact saves so the header gets the new width. I also add a step that drops an empty working revision. An add followed by a delete should leave the file size and revision count unchanged, with `IsModified` false, both in place and merged. Tests should pin those cases down for both merge settings.